The simulated disc damage has a flaw. When several rips fail at the same single sample, they all conceal it the same way today, through the shared-concealed rate. Real drives do not behave like that. Each drive covers a failed sample by its own habit: it holds the previous sample, mutes it, or interpolates or returns garbage. So drives of one habit should agree on the value, and holding or muting drives should never show an interpolating drive's value. The simulation should model this, so that the restoration logic is tested against the disagreements it really has to resolve.

Right now `read_disc` sets `r.shared_concealed = 2 * o.damage` and passes it into `damage::damage_shared`, together with bursts, byte errors and shared misreads. From the header comment ("2 to n - 1 rips share single concealed samples") I take it that this path writes one concealed value into every chosen rip. The chosen rips then agree with each other, whatever habit their drives have. Everywhere else in the file each drive conceals its own way: `habit_of(k)` fills a `habits` vector, and `drive_scratches` already receives those habits. The single-sample failures are the one case that ignores habit, and that makes the test too easy in some places and wrong in others.

I don't want to change `damage_shared` itself, since it probably has other callers. So I set `r.shared_concealed` to 0, with a comment pointing to the replacement, and add a small local helper, `shared_failures`, run right after `damage_shared`. It draws `damage::events(per_mib, a.end - a.begin, rng)` events. For each one it picks a sample position with `damage::inner_run(a, 1, 3, rng)`. I am assuming that returns a position one sample long that keeps neighbours on both sides, so holding and interpolating have something to read; I should confirm what the 1 and 3 mean. Then it picks `rng.between(2, n - 1)` rips with `damage::pick`, and calls `damage::drive_conceal` on each with that rip's habit and a length of 1. The rate passed in stays `2 * o.damage`, as before, so the density of damage doesn't shift. The header comment changes to say the drives fail at single samples and each covers them its own way.

There are edge cases. With fewer than 3 rips the range 2 to n - 1 is empty or inverted, so the helper returns early. I believe `damage_shared` guards the same way, but I should check. `drive_conceal` may use the rng differently from the old shared path, and the call order changes too, so the damaged reads for a given seed will differ. Any expected counts or `bound` values pinned to a seed will probably need updating. Interpolation at a single sample reads pcm neighbours, and `inner_run` should keep it off the audio's edges.

A test should check two things at these shared single-sample sites. Rips of the same habit should end up with identical values. A HOLD or MUTE rip should never carry the value an interpolating rip produced. With three or more rips, the number of rips damaged at a site should stay between 2 and n - 1. Most tracks should still restore whole.